A few spots in the restore page code and its test don't match the project's formatter output. One is the tab-order loop in RestorePage::buildWidgets. Others are the include order in the page test and a long expression in FileList::fitColumns. Running the formatter would rewrite them and clutter unrelated diffs. These spots should be brought into line with no change in behaviour.

The tab-order loop in RestorePage::buildWidgets walks a braced initializer_list of widgets from cbxSources through btnDeleteFiles. It calls setTabOrder on each consecutive pair. The list is wrapped with continuation lines hung under the opening brace, which is not how the formatter lays it out. The fix is to let the formatter break after the colon and rewrap the list at a uniform indent. The widgets and their order stay exactly as they are.

The same pass touches the test file. It moves QCoreApplication into alphabetical order and moves imaging/clipped_text.h up with the other project headers. It also regrids the expected order QStringList, and rewraps the captionWidths expression in FileList::fitColumns. All of this is whitespace or include order. No new test is needed. The existing test that steps through nextInFocusChain against the fifteen names already pins the tab order, and it should still pass unchanged.